The prepared item store should also carry the reward pools that a passive trade effect draws from, along with any pools nested inside them. That way the panel can name the goods a pool gives instead of just the pool. The store-layout test needs to accept and check these assets.

Right now the test walks the children of NPCFullItemAssets.xml and sorts them two ways. An asset with a Location counts as an item, and anything else is a buff. It checks that no item follows a buff and that there are 93 items. Once the prep step appends reward pools after the buffs, each pool has no Location. So the test would wrongly count the pools as buffs, and the later comparison of buffs against the short list's Buff attributes would break.

I'll add a third branch for assets that have Values/RewardPool and collect their GUIDs separately. A buff appearing after a pool is a failure, which keeps the order items, then buffs, then pools. I'll pin the exact pool list to "191637" then "191638", since the outer pool comes first and the inner one is appended after it. The item count stays at 93. I'm probably relying on the prep code appending an outer pool before the pools it links to.